A finished collection task cannot be brought up to date today. When the search page starts listing new members, the only option is to collect everything again. Users want a refresh on the task's menu that collects only the new members and makes them easy to spot. A refresh should be refused while the task is running or still incomplete.

The header that declares the UI texts has commands for stop, resume, recollect and delete, plus the state and failure-count column titles. It has nothing for a refresh. The refresh command in TaskCommands needs a menu label, "刷新" on F5, and a failure state for the task list. It also needs a "新增" column title, which the list's column titles gain after the failed-count column. It needs two refusal messages that take the task keyword, one for a running task and one for an incomplete one, and a tooltip for bold new rows giving when each was first collected. I declare these next to the other command texts so they stay together, and define them where the other strings live.

The refusal texts take the keyword as a QString argument rather than being fixed strings, because the dialog names the task. The test should pin down several things. The menu offers 刷新. A second refresh while one is running is refused with exactly the running-refusal text. Only new members are collected, and they are added after the existing rows. They show in bold, and the 新增 column counts them until the next refresh.